Json::parse accepts any text it is handed. Text from outside can nest arrays and objects very deeply, and freeing that tree may exhaust the stack. A NUL byte also silently cuts off whatever follows it. Such text should be refused with a clear error instead.

Json::parse frees the old tree and hands text.c_str() to yajl_tree_parse. The tree is freed recursively, one call per level, so a page that sends a million opening brackets can exhaust the stack. Because the parser reads a C string, an embedded NUL makes it see only the prefix and quietly accept something like "{}" followed by hidden text. DialogUtils already guards one caller with its own kMaxNesting. I'd rather move that limit onto Json so every caller gets the check. The DialogUtils tests then refer to Json::kMaxNesting.

Before parsing, I reset _root to nullptr. I refuse any text containing '\0'. I then scan the nesting depth, skipping strings (with escapes) and both comment forms the lexer accepts, and stop counting once past the limit. Tests should cover: deep nesting fails with "nesting too deep", exactly kMaxNesting still parses, brackets inside a string don't count, a NUL-split document is rejected, and invalid bytes still fail.